UI tests across several suites hand-post their own mouse-move, button-down and button-up messages to simulate clicks. These copies drift, and some suites' press handling differs from others. One shared way to post a click is wanted, so clicks behave the same in every suite.

Today this fixture's ClickTree posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to Tree() at one point, then calls PumpPending. The same sequence is pasted into the contacts, member tree, calling pad and several other fixtures. Some helper files also define their own PostClick or ClickAt. With so many copies, any change to how a press is delivered has to be made in each one, and they already differ slightly. Some suites' PostMouse picks its own keys for a WM_LBUTTONDOWN.

I will move the sequence into shared support, probably a Presses header. There will be a PostClick that pumps, a QueueClick that only queues for callers who batch more messages before pumping, and a PostPress that PostMouse uses for button-down. ClickTree then just forwards to PostClick(Tree(), x, y). I still need to check that the shared PostClick pumps afterwards, as the old body did, because the tree tests read state right after the click. ChooseFromMenu keeps its own right-click posting for now. Existing tree-selection tests should still pass unchanged.